The benchmark ratio table only compares each run with its "peer_" counterpart. Now that some benchmarks also run the same work on a further library, oneTBB's parallel_for for instance, those extra runs either get no line at all or cannot be read against our own numbers. I want a benchmark main to be able to name extra peer prefixes such as "tbb_". Each of our runs should then also show how it compares with each extra peer, on the same line. The extra peer's runs should get their own line against the "peer_" baseline. Programs that name no extra peers must print exactly what they print today.

Today `RatioReporter` records every run's time and `workers` counter in `entries_`, keyed by name, and keeps the run order in `order_`. `print_ratios` walks that order and skips anything starting with "peer_". It looks up "peer_" plus the full name, or else the first run whose base name is "peer_" plus the part before the first slash. It prints peer time over own time, plus efficiency when there is a worker count. A run with no peer is dropped silently. A run named "tbb_work/4" would look for "peer_tbb_work/4", find nothing, and vanish. Nothing lets me put our loop next to TBB's.

I will give the reporter a list of extra prefixes, passed through `run_with_ratios` as an `initializer_list` with an empty default, so existing callers compile and behave as before. For each name I first strip an extra prefix if one matches, giving a stem. The "peer_" lookup then works on the stem, so "tbb_work/4" is measured against the same serial baseline as "work/4". That gives the TBB run its own ratio and efficiency line. For a name that carries no extra prefix, I also look up each prefix plus the exact name and append "vs tbb" with other time over own time. Above 1 then means we beat TBB, which matches the existing convention. The label is the prefix minus its last character, which assumes prefixes end in an underscore, as "tbb_" does.

I could register TBB runs under "peer_" names instead, but then they would take the baseline's place. I want both numbers at once, so extra peers have to stay a separate notion. Building each line into a string with `snprintf` and printing it only when non-empty keeps the line for a run that has an extra peer but no "peer_" counterpart. Previously such a run was skipped outright.

There are some edge cases. The extra-peer lookup uses only the exact name, not the base-name fallback, so "tbb_" runs need argument suffixes that match ours. A prefixed run with no "peer_" counterpart prints nothing, because its line stays empty. Prefixes are tried in order and the first match wins. An empty prefix would strip nothing, so every name would count as unprefixed and gain a "vs" column comparing the run with itself. Prefixes are checked after the "peer_" skip, so "peer_" names are skipped first. The parallel-loop benchmark that adds the oneTBB runs still needs a look: its registration names must actually use the "tbb_" prefix with the same stems as our runs, and its main must pass "tbb_".

A test should feed the reporter synthetic runs such as "work/4" with a workers counter, "peer_work", and "tbb_work/4". It should check that "work/4" shows the peer ratio, the efficiency and a "vs tbb" ratio, and that "tbb_work/4" gets its own line against "peer_work". It should also check that with no prefixes the output matches the previous format.